The report-editing declarations sit in the short namespace `orven::dok`. They use `TrybEdycji` unqualified, as if every shared helper lived in `orven` itself. The project is being split into named areas: shared helpers, windows, registers and documents. This header should belong to the documents area under a full, readable name and refer to the shared edit mode through its proper place, so the module boundaries read clearly.

The header declares the report helpers: the `komunikat` message constants, `SprawdzenieRaportu`, `SprawdzRaport`, `CzytajRaport`, `ZapiszRaport` and `OtworzRaportPonownie`. They sit in `orven::dok`, and `SprawdzRaport` takes a bare `TrybEdycji`. The shared edit types (`TrybEdycji`, `Kontekst`, `EdycjaRekordu`, `SesjaEdycji`) are moving into `orven::wspolne`. The list window base is moving to `orven::okna` and the registers to `orven::rejestry`. Once that happens, the bare name no longer resolves from inside `orven::dokumenty`, so I qualify it as `wspolne::TrybEdycji`. Because the namespace is nested in `orven`, the relative qualifier is enough.

I rename the namespace itself to `orven::dokumenty` and not keep `dok` as an alias, so every module follows one naming pattern. The callers have to follow. The report and document edit windows use `RaportEdycja`, `PozycjaRaportu`, `TypPozycji`, `RozliczeniePozycji` and `RodzajPropozycji`, and they need the new qualifier. The matching source file probably needs the same rename. No behaviour changes, so the existing tests only need to compile and pass again once their qualifiers are updated.